Auto-pickup does not pick anything up. The Player::UpdateSelf hook is registered, in both the auto-pickup-only configuration and the general one, but no handler is attached to it. The per-frame player update therefore never reaches our code, and nearby ground items are never collected. The wanted outcome is that, with auto-pickup enabled, items are gathered automatically during the normal player update. This should work in either hook configuration, and it should not add per-frame allocation churn on the game's heap.

The hook table has two rows for Player::UpdateSelf. Row 6 is gated by G::AutoPickupOnly and row 56 by G::NotPowerOff. Neither row passes a detour function, while neighbouring rows such as SessionStart or GameFrame pass a handler like &Hook_SessionStart. That explains the bug. Without a handler, the table probably just records the target, and nothing of ours runs on the player's self-update. That update is the natural per-frame point to scan for items and issue pickups.

I'll write a single detour, Hook_Player_UpdateSelf, and declare it in gameplay/auto_pickup.h. I'll include that header in this table and attach the same function to both rows rather than writing two variants. Only one gating branch should be live in a given configuration, but I still need to check how the installer behaves if both gates pass at once. The same target must not be detoured twice. I'd guess the table construction or installer already dedupes by address, but that needs a look. The handler must call the original UpdateSelf first, or around its own work, so player behaviour stays the same.

The pickup code probably collects candidate items into a game-heap vector every frame. The existing wrapper has release(), which hands the storage back to the game's heap. Calling it each frame would allocate and free constantly. So I'm adding clear() to that vector type. It destroys the elements, skipping destructors for trivially destructible T, and resets last_ to first_ while keeping the capacity. Tests should pin down three things. The handler must be wired on both rows. clear() must leave size zero while keeping the storage pointer. The original update must still run when auto-pickup is disabled.